The app-menu test picks items from kova's pop-up application menu blindly. It opens the menu, sleeps a fixed 700 ms, then types a fixed run of arrow keys: four Downs then Return for "Change WireGuard config…", and Up then Return for "Quit". It breaks whenever the menu's order changes. It also breaks when a slow machine shows the menu late, because keystrokes that land before the menu takes the keyboard are lost. The test should pick items by their visible text and wait for the menu and the focus instead of guessing timings.

Right now AppMenu.ChangeShowsTheChangeNoticeAndQuitEndsKova calls `__FW__.core.invoke('app_menu')` and sleeps 700 ms. It then sends "key --delay 150 Down Down Down Down Return" through xdotool, and later "Up Return". A comment lists the menu's order (New terminal tab, New terminal ▸, Reload kova, Change WireGuard config…, Quit) only to justify the count of Downs. So the test depends on both the order and the timing. An item added to the menu, or a menu that appears slower than 700 ms, makes the keys land on the wrong item or nowhere, and the failure then shows up as a confusing timeout waiting for `#change` or for exit.

To choose by text, the test has to see the menu. The only outside view of a Qt pop-up is accessibility over AT-SPI. I will ask the session bus (org.a11y.Bus GetAddress) for the accessibility bus address, open a private connection, and call RegisterEvent for "object:" so kova actually emits events. A pop-up menu is not a child of any window in the AT-SPI tree, so walking from the application root will not find it. Instead I listen for StateChanged "showing" = 1 and remember each sender's service and path. The most recent one whose role is "popup menu" is the menu. Its "menu item" children give the Name property and the focused bit, bit 12 of the first GetState word. Qt starts its bridge only when asked, so kova must be launched with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The helper is a QObject with a slot, so the file needs its moc include at the end. `processEvents` must run before reading, so that the queued signals reach the slot.

The choosing helper first waits, through the shared `eventually` helper, until an item with the wanted text is present. If none appears, it prints what it saw. It then presses Down one at a time and waits up to 2 s for the focused item to change. A Down that arrived before the menu grabbed the keyboard simply produces no change, and the loop sends it again. That is why I step item by item instead of computing a count. A cap of 20 presses keeps a missing focus from looping forever. Return then activates the item, and I clear the remembered menus so the second opening does not read the first menu's stale nodes.

I considered keeping the key sequence and only replacing the sleep with a wait for the menu. That still hard-codes the order. Reading the menu's geometry and clicking is another option, but that depends on screen coordinates. Focus-driven keyboard navigation matches how a user chooses from the menu and checks the focus at every step.

Edge cases: there may be no accessibility bus at all, and then the helper throws with the reply's error so the test fails with a clear reason. The wanted text contains the real ellipsis character, so the comparison is against "Change WireGuard config\u2026". Quit sits at the bottom. Walking down to it is fine and avoids relying on the menu wrapping around with Up. The Accessibility object is created after attaching CDP but before the first menu opens, so the "showing" event is not missed.

Elsewhere, tests are moving from sleeps and hand-rolled polling to `eventually` and shared helpers, and this file follows that. The `<thread>` include becomes unused here. The test still has to show that choosing "Change WireGuard config…" reaches `#change`, and that "Quit" ends kova with a successful exit status within 15 s.